Police ticket scenes reach directly into the truck's raw sound array. To silence and later restore the engine sound, they repeat a null check and call the engine sound API themselves. The truck's sound set is being moved out into its own component. The ticket scene should mute the engine while the ticket is open and bring it back afterwards through that component, without touching sound handles or the sound API itself.

Right now open_ticket checks truck_.sounds[car_player_e::snd_engine] for null and calls api::snd_volume with 0.0f. update_ticket does the same thing with 1.0f when the scene ends. The slot enum and the sounds array both live on car_player_e. The truck's handler has the same null-check-then-call pattern for scratch and reverse. Now that the sound set moves into player_sounds_t, with slots such as player_sounds_t::snd_engine and an accessor truck_.sounds(), these direct reaches no longer compile. They also keep sound-handle details scattered across callers.

I'll replace both sites with truck_.sounds().set_volume(player_sounds_t::snd_engine, …). The null check should move inside the component, so that a missing engine sound stays a no-op. That needs checking in set_volume. This file will then no longer need engine/snd.h. The ticket tests should still pin two things: the engine sound's recorded volume drops to 0 when a ticket opens, and it returns to 1 when the scene closes. Opening a ticket with no sounds loaded should not crash.